On the printed result card, a long bowler name runs past its column and into the handicap figure beside it. When there is no individual handicap, it runs into the first game's line instead. This happens for the bowlers on both sides and for the blue pacer rows. The overlap makes the card hard to read. A long name should be cut short so it ends before whatever comes next along its row.

Today CCardPainter::Positions and Pacers draw names through Text with no width limit. Text calls DrawTextClipped with 0, so a name is never clipped and can run as far as it likes. The handicap is drawn right-aligned at kHandicap. A long name therefore meets the "000"-wide number ending there, or meets kGrid[0] when there is no handicap. I'll give Text an optional maximum width and pass it through to DrawTextClipped. Both name call sites will go through one helper. That helper works out where the name must end: kHandicap minus the extent of "000 " when handicaps show, or kGrid[0] minus a space otherwise. The width is measured from the name's x within its side, x % kSideWidth, so side B gets the same limit as side A. I clamp it to at least 1 so a squeezed layout never passes 0, which would mean no clip at all.

The test sets the names of players 1, 5 and 6 to one long name (the comment says Ann, Eve and Fay). Those are side A's bowler, side B's bowler and the pacer. For every text that is a prefix of that name, it finds the next text to the right on the same row. It checks that the name's estimated end stays left of where that text starts, and that three such names were found.